When the archive server stops answering mid-session, the dietitian is stuck. Asking to open the archive again only returns the old Unreachable state and never tries the server again. A save started after the subject list failed to load carries on as if nothing were wrong. I want reopening to retry a server that is away, without repeating a notice the user already saw. A save should stop with the offline message when the server has gone silent.

Today `ArchiveKeeper::openArchive` returns `m_archive.state()` early whenever the archive was opened before and the state is not Absent. So once a server archive goes Unreachable, which the archive code will now also set when a watched query goes unanswered, nothing ever asks it again. I am narrowing that early return. If there is a server and the state is Unreachable, I fall through and reopen. If this was a repeat open (`told`) and the result is still Unreachable, I skip `showNotice`, because the user was told already. A first open that fails still shows the notice, and a retry that gives any other state shows its notice as usual.

In `keep`, `chooseSubject` reads the subjects list. If the server stops answering during that read, the archive gives up and its state becomes Unreachable. I check the state right after choosing, before the `!subjectId` return, and show `failureNotice(WriteOutcome::Offline, ...)` under `saveTitle`. Tests should pause the server (SIGSTOP) during a read and check three things: a save then reports offline, reopening while paused shows no second notice, and reopening after resume gives Ready.